Pole values are measured from a row mean in two places that do not agree. The sweep side divides by the column index table's length even when that table is empty, and it checks the level for pixels. The compressor side checks for an empty table but not for pixels. Both should give the same number for a pole row, and a level without columns should not yield a bad value.

Today poleValue falls back to a file-local rowMean. It fetches the pixels through levelPixels, which takes a message for a level with no pixels, sums one buffer row over every IndexRun in xRuns, and divides by xIndex.size() with no check. Elsewhere polesOf uses ownRowMean, a near copy. That copy reads level.begin() directly and returns 0 when xIndex is empty. So the zenith and nadir measured for the compressor and the pole a sweep measures can differ on edge levels. An empty index table also leads to a division by zero here.

I'll fold both into one inline runRowMean next to levelPixels. It keeps the levelPixels check and the guarded division, and both call sites use it. The error text stays "rowMean(): …". A test should show that a level with no columns gives 0 and that both paths agree on an ordinary row. The compressPipeline removal elsewhere is a separate cleanup.